The spell-check review reaches its progress window through a process-wide global, and a separate free function destroys it. Ownership is unclear, and a window left from an interrupted run can linger or clash with the next one. The session should own the progress window for one run, and the review core should be handed it for the first check. The review should stop depending on the front-end interface just to run itself, so tests can give a run a progress window or leave it without one.

Right now TReviewCore::RunCheck and DoSpellCheck read the global ProgressDialog. They call BringToFront, UpdateData, AddSegmentData and UserCancel on it, and when it is null they fall back to the view's own bar. TReviewCore::Execute wraps the whole review: it builds the core, runs the check, calls FreeProgressDialog and then the front end's ShowModal. That ties the core header to IReviewFrontEnd. On the session side, TDeclareSpeller news up a TProgressDialog that is expected to register itself into the global, and deletes it if it did not. That is fragile.

My plan is to give the core a borrowed pointer, FProgress, set through SetProgressDialog, with Progress() as the getter. Null keeps its current meaning: a run inside the open window shows progress in that window's own bar. I'm not having the core own the dialog, because the session creates the window before any review exists, in DoProcessBegin, and has to destroy it after cancellation, after errors and in DoProcessEnd. So the session holds a unique_ptr, resets any leftover window before making the new one, and passes it into ExecuteReview. Execute moves out of the core, probably to TSpellerConfirmDialog, taking the progress pointer as an extra argument. Without it the core no longer needs the front-end header.

The fixture needs its own optional Progress, a CreateProgress helper, and an Execute wrapper. Assign should also set the progress pointer. Tests should cover two cases. A run given a progress window drives that dialog and honours cancel through UserCancel. A run without one uses the view's bar.